The compensation form sources do not follow one layout. Function definitions open their braces on the same line as the signature, and long signatures, initializer lists and nested calls are wrapped at a narrower width than the rest of the project now uses. This makes the files inconsistent with each other and creates noise in future changes whenever an editor's formatter runs. I want these files brought into the project's current formatting style, with no change in behaviour, so later edits show only real changes.

Today every function definition in the death-compensation form, such as the constructor, onActivate, compute, writeSupport and printLines, puts its opening brace at the end of the signature. The constructor's parameter list spills onto a second line, and the long writeNumber call that totals the fields for "合计" is broken after its opening parenthesis. The sibling files have the same pattern: the disability form, the shared CompensationForm base with its row helpers, and the labour-compensation form. The cause is simply that these files were formatted under older rules than the ones the project now wants. There is no functional fault.

I am treating this purely as a reformat to the current style. Function and constructor definitions get their opening brace on a line of its own. Lines are re-wrapped to a wider column limit, so the DeathCompForm constructor signature and its initializer fit on one line each, and the sumOfFields argument list stays attached to writeNumber. Braces on namespaces, for and if blocks, and lambdas keep their same-line placement. A lambda like the textChanged handler in the labour form may fold onto fewer lines when it fits. Even under the wider limit, a signature that is still too long, like the CompensationForm constructor, stays wrapped. I would rather let the formatter apply one set of rules across all the form files than hand-edit brace positions. Hand edits would drift again, and a partial pass would leave the files mixed.

The risk is accidental semantic change, so I have to be strict. The list of field names passed to sumOfFields must keep exactly the same strings in the same order, including "计算交通费", "计算医疗费", "计算营养费" and "丧葬费". kFuneralMonths and its use in the funeral cost must stay untouched. The string literals in datesChosen and the print lines must not be re-encoded or split. Re-wrapping the printLines stream chain must not change operator order.

Other files in the family are reformatted in the same pass so the style is uniform. Probably the formatter configuration also needs updating so future runs reproduce this layout, but I still need to check that. A test does not need new assertions. Existing tests for compute and printLines on these forms should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.